The config loader carries its own private path helpers: one for the directory part of a path, one for a directory's parent, one for joining, and one for the last component. Path handling elsewhere in the project is done separately. Two copies of the rules for slashes, "." and ".." can drift apart, so the loader could read a path differently from the rest of the tool. Config discovery and the pyproject.toml name check should use the project's shared path rules. Discovery should still walk up to the root, and relative rules-file references should still resolve as before.

Today the loader defines four small helpers. `directory_part` finds the last slash, drops any run of slashes before it, and returns "." for a bare name or "/" when only the root is left. `parent_directory` wraps it and returns nothing for "/" or an empty string. `join_path` lets an absolute second argument win and avoids a doubled slash. `last_component` strips trailing slashes and trailing "/." pieces, then returns an empty view when the final name is "." or "..". These feed three places. `load_pyproject` resolves `rules-file` against the pyproject's directory and refuses a target named pyproject.toml. `discover_config` walks up from a canonical start directory. `load_rules_path` decides whether a `--rules` argument is a pyproject.

The scanner already has shared path-component helpers: `parent_path`, `join_path` and `file_name`. I want the loader to use them and drop its private copies, so there is one place that decides what a component is. `directory_part` stays as a thin wrapper, because `load_pyproject` needs "." for a bare name, where `parent_path` probably gives an empty string. The pyproject name checks move to `file_name`. `join_path` can take `kPyProjectName` directly, so the explicit `std::string` conversion goes away. I still need to confirm the shared `join_path` has an overload that accepts it.

I could keep `parent_directory` as a local optional-returning wrapper. But its only caller is the discovery loop, and the stop condition is simply "directory is / or empty". So I write that test inline and then assign `parent_path(directory)`. The error message and the per-directory check, a regular file that is read, parsed and validated, stay exactly as they are.

The edge cases sit where the shared helpers might differ from the old ones, and I need to check each one against the shared implementation rather than assume. First, for a directory directly under the root, the walk depends on `parent_path("/x")` returning "/". If it returned empty, the root would never be searched and `join_path` would be handed an empty base. Second, the old code collapsed repeated slashes before the last component. Third, `file_name` has to treat a trailing slash, a trailing "/.", and final "." or ".." the way `last_component` did. Otherwise "dir/pyproject.toml/" or "pyproject.toml/." would change which branch `load_rules_path` takes, and the chaining guard in `load_pyproject` could miss a reference. Since `start` is canonicalised with realpath first, discovery itself should only ever see clean absolute paths. The rules-file and `--rules` inputs, though, are user text.

Tests should pin down several things. Discovery finds a pyproject.toml at the filesystem root and in an intermediate ancestor, and fails with the "no [tool.vorkel] configuration found" message when none exists. A `rules-file` given as a bare relative name resolves next to the pyproject, and an absolute one is used unchanged. A `rules-file` pointing at a pyproject.toml is rejected, including with trailing-slash or "/." spellings. A `--rules` path ending in pyproject.toml takes the pyproject branch.